When a layer is added, the scene works out each feature's bounding box with its own hand-written min/max loop, while the drawing code has its own bounds logic for line pieces. I want one shared bounds computation, so feature and piece bounds cannot drift apart.

Right now addLayer seeds a zero-sized QRectF at the first point and then widens its left, right, top and bottom over every point. The draw code already computes bounds for line pieces through draw::pieceBounds, and probably does so with a helper that takes an index range. Keeping two copies of the same min/max logic means a fix to one can miss the other. It also means a whole feature's box and its pieces' boxes could disagree at the edges. So I will call the shared bounds function over the whole point range, from index 0 to feature.points.size() - 1, and drop the local loop.

I need to confirm that this helper treats the last index as inclusive. Otherwise the final point would fall outside the box. An empty points vector was already unsafe, because of front(). With the new call the size() - 1 would wrap around. It still needs a look whether every path that reaches this point guarantees at least one point. A test should check that a feature's bounds equal the min and max of its points. It should include a single-point feature, which gives a zero-size rectangle. It should also check a line longer than draw::kLinePiece, where the piece bounds together should match the feature bounds.